Rays cast against a closed mesh sometimes pass straight through it. This happens when a ray meets the surface exactly on an edge or corner shared by neighbouring triangles, and rounding makes each triangle reject it. Picking and any inside/outside query built on raycasting then give wrong answers at random-looking spots. A ray that meets a closed mesh must always report a hit. Clear hits inside a triangle should keep returning the same distances as now, and both faces should still count.

Today `Bvh::raycast` tests each triangle, probably with a float Möller–Trumbore style test: it computes barycentrics per triangle from that triangle's own edge vectors. A point on a shared edge is judged separately by each neighbour with different rounding, so both can reject it. The box slab tests have a similar gap: a triangle lying on a box face can be culled when the far bound rounds just short. Widening the barycentric tolerance by an epsilon is the tempting fix, but it still guarantees nothing and causes false hits near silhouettes.

I'll set up a per-ray object once. It picks the direction's largest axis (the first of equals) and shears and projects every corner in double onto a plane across the ray. Each corner is then projected the same way for every triangle it belongs to. The edge sign comes from two products whose exact sign I recover through fma when they round equal. Reversing an edge then negates the value exactly, so neighbours see the ray on opposite sides or both on it. A double hit on a shared edge is harmless because raycast keeps the closest. If all three signs are zero, the line lies in the plane or the projection has no area, and that is a miss. The distance keeps the float plane computation and its 1e-12 determinant cutoff. It may return t <= 0, so raycast must still filter to t > 0. For the boxes, I'll widen the far bound by a bound on three roundings, applied twice.

Tests should fire grids of rays exactly at shared edges and vertices of a closed mesh and expect every one to hit. They should also check that coplanar rays miss and that interior hits keep the same t.